The calendar colours public holidays red but never says which holiday a day is. When the pointer rests on a Japanese public holiday, the user should see its name, whether or not the day is marked as a holiday. That means grid cells need to be able to carry tooltip text.

The grid's model keeps each cell's text and foreground colour in one flat array of Cell structs, so that a large grid costs little more than its strings. Alignment is kept per column. There is nowhere to store per-cell hover text, and cellData has no answer for Qt::ToolTipRole. I'm adding a tooltip string to Cell rather than a separate hash keyed by row and column. That keeps it in the same storage, so it goes away with the cell's text and colour when rows are dropped. The getter and setter follow the fore-colour pair: an out-of-range cell returns an empty string or is ignored, and a set calls cellChanged.

An empty tooltip should give a null QVariant, not an empty string, so that the view shows nothing. FlexGrid needs matching CellToolTipAt accessors. clsCalendar::Refresh can then look up each day's holiday name by DayKey and set it. A test should check that resizing the rows clears old tooltips, and that out-of-range calls do nothing.